The nurse's walk to her first waypoint depends on frame length: she moves by velocity until she has passed the waypoint, so she overshoots by a varying amount and often ends past it. She should stop exactly on the waypoint's line at any frame rate. The gameplay helper waiting for her must still recognise her arrival.

Walk in NurseEvent currently sets a velocity of walkSpeed along x, or -walkSpeed along y. It keeps walking while goal.x >= here.x, or here.y > goal.y for the second leg. Because of this, the x walk only ends once she is strictly past waypoint1, and the overshoot depends on dt. The existing nurse test even asserts EXPECT_GT on x beyond 6. I will pass dt into Walk and move her with WalkTo toward a mark on the waypoint's line, keeping her other coordinate. That way she lands exactly on the line however long the frame is, and I don't have to add clamping to the velocity path.

That breaks FollowTheNurse. Its step condition requires the nurse's x to be strictly greater than the waypoint's x, and she now stops exactly on it, so the wait would time out. I will relax it to >=. The y condition already uses <=. The nurse test should change to EXPECT_EQ on 6.0 so that exact arrival is pinned.